The benchmarks each carry their own way of sending the trace log (standard output) elsewhere. One header copies a pair that redirects it to a file and back, and the cluster benchmark has its own /dev/null wrapper. I want one shared way in the common benchmark header, so every benchmark silences or files its traces alike.

Today one benchmark header defines tracesToFile and tracesToConsole. The first flushes stdout, dups fd 1, opens the path truncating, and dup2s it over fd 1. The second flushes and restores the saved descriptor. The cluster benchmark instead has a withoutTraces template that dups fd 1, points it at /dev/null, runs the work and restores. That wrapper never flushes before restoring, so buffered trace text could land on the console. Since /dev/null is just a path, tracesToFile("/dev/null") covers the cluster case too. So I move the pair unchanged into the shared header that already holds msSince, median and medianMs, along with its fcntl.h, unistd.h, cstdio and string includes.

After that, the feed header includes the shared header and drops its copy and its POSIX includes. The cluster Scene wraps building the marker layer between tracesToFile("/dev/null") and tracesToConsole, and loses withoutTraces and its includes. I keep a plain pair instead of a scoped wrapper because the existing callers already use the pair. Like before, nothing checks the return values of open or dup. A check should confirm that trace lines stay out of the console in the cluster run and that the last JSON line still reaches the console.